The value and number tests have picked up clutter that makes them harder to read and ties them to things outside our code. A namespace import for `zrb::literals` sits in the middle of the file. The long-number-text test also checks what the C library's `strtod` returns, which tests the platform rather than `TextToDouble`. The small integer and floating-point helper checks are split across two tiny tests. I want these tests tighter, covering only our own behaviour, with every existing assertion on our code kept.

The file is a set of gtest cases for engine values: `EngineArray`, `EngineString`, number-text parsing and the numeric helpers. Just before the `EngineString` tests it has a `using namespace zrb::literals;`. Probably nothing after it uses those literals, since the string tests build from plain string literals. I'll drop the import and let the build confirm nothing depended on it. If something did, the build will fail and I'll put a narrow import back where it is needed.

In `ManyDigitsAgainstALongerExponentTakeTheExponentsSide`, the last two assertions feed the same long `tiny` and `huge` strings to `std::strtod`, with a comment that the C library agrees. That says nothing about `TextToDouble`. It only makes the test depend on how the host libc handles extreme inputs, which is not ours to pin down. The three `TextToDouble` checks (0.0, HUGE_VAL and -HUGE_VAL) already cover our behaviour, so I'll delete the `strtod` lines and their comment and leave the rest of the test as it is.

`ModAndFModGiveZeroForZeroDivisors` and `AbsSaturatesAndTruncationIsDefinedEverywhere` both test the small arithmetic helpers, and neither has any setup. I'll fold them into one `Numeric` test whose name covers both halves, with a short comment where the `Abs`/`Min` part begins. Every expectation stays unchanged: `Mod(INT32_MIN, -1)` is 0, `FMod` by zero gives 0.0, and `Abs(INT32_MIN)` saturates to `INT32_MAX`. One thing to watch is that a failure in the first half still does not hide the second, because these are `EXPECT_` checks and not `ASSERT_`. The merged test should still fail on exactly the cases the two old ones did.